The keyword tables can only be searched one key at a time. There is no public way to turn a table's raw rows into a key-to-value map that follows the same row rules: line ends split rows, heading rows are skipped, the first repeated key wins, and the value is the text after the last separator. The map is wanted so those rules can be tested directly and reused.

In this header, lookupKeyword answers for one KeywordTable and key. Per its comment, it returns the value with trailing spaces kept, never matches heading rows, and runs in constant time. Constant time suggests an index is already built behind it from the rows and their separator, but I still need to confirm how that is done now. I want to expose that building step: a function that takes raw rows and a separator and returns an unordered_map of string_views. Then the parsing rules can be tested on small made-up inputs instead of only through the real tables. The views point into the rows passed in, so the comment has to warn that those rows must outlive the map. I also add the unordered_map include.

The rules to state and test are these. Rows split on line ends, including "\r\n". A row without a separator is a heading and is skipped. The first occurrence of a repeated key wins. With two separators, the value comes after the last one. An empty key and an empty value are both allowed, and empty input gives an empty map. lookupKeyword should probably go through this builder so the two cannot drift apart, but that part of the source still needs a look. Tests should pin each rule, including the map size, so headings are shown not to leak in as keys.